When the barcodes read a different data list than the labels, the barcode dialogs give no sign of it. A user inserting fields or checking placeholder data can take the fields and record for the label list's. The dialogs should say so under the data box.

Today takeDataList keeps the barcode list's fields, the shown record and the empty-field text in DataPlaceholders. It points the preview at them, and the note under the data box shows the check result. Nothing tells the user that the barcode list is not the one the labels print from. The simplest fix is a second label in DataPlaceholders, named Lbl_BarcodeListNote. It is made hidden with word wrap and sits under the existing note in the data group's column. I keep it separate from note because showNote rewrites note at every check, and this note must outlive those checks.

takeDataList gets a listNote parameter that defaults to empty. Existing callers keep working, and an empty value hides the label. TbarcodeFrm and Tbarcode2Frm::setDataList pass it through. The text itself probably comes from ObjectDialogServices::barcodeListNote, and the caller that fills it still needs a look. Tests should pin two things: the label is visible with the given text when a note is passed, and it is hidden again when a later call passes an empty note.